The bed's left-edge pixel positions, 336 at 600 dpi and 480 at 300 dpi, are hard-coded separately in the calibration shading passes, the page calibration loader and scan-window setup. They should be defined once, so the calibration arrays and the scan window stay aligned if the geometry changes.

Right now this file sets kShadingPassStart600 and kShadingPassStart300 to the literals 336 and 480. The page calibration loader subtracts the same literals to find the window's sensor-pixel offset into the record's arrays. Dev_SetScanParameter adds 336 or 480 to the window's pixelStart. All three have to agree: the window load puts array index 0 at the shading-pass start, and every window pixel must be shaded with its own sensor pixel's levels. Nothing ties them together today except comments.

I will move the two values into a shared sensor geometry header that all three files include. I will keep the shading-pass names as aliases here because they describe the calibration's role. Scan setup needs a resolution-keyed lookup, so the header also gets a bedEdgePixelStart(resolution) helper. The loader works in int32_t, so it needs explicit casts. A test should pin that the constants still equal 336 and 480, and that the helper returns the matching value for 600 and 300.